The simulated device's first sweep step, and the first stream or long capture, stalls noticeably. The inverse FFT for each buffer size is planned only when a step first needs it, and planning a large size takes long. Every synthesised step also copies its whole sample buffer out of a shared scratch array into the step's own storage, which is wasted work for million-sample buffers. I want the planning done once when the simulated firmware boots, so no step waits for it. I also want each step's tones written straight into its own buffer, with output unchanged.

Today `SignalSynth::ForStep` checks `plans_` for the buffer size and, if none exists, builds a `Plan` on the spot. It allocates a spectrum array and a samples array with `fftwf_malloc`, takes `FftwPlanner::Lock()`, and calls `fftwf_plan_dft_c2r_1d`. When the step has tones, it runs `fftwf_execute(p.plan)` into `p.samples`. It then reuses a buffer from `spare_` if one of size n is there, and copies all n samples across with `assign`. So whichever step first uses a size pays the planning cost, and every step with tones pays a full copy of n floats.

I want to move plan creation into its own `PlanFor(int log2)` that returns the existing plan or makes one, and add a public `Prepare()` that warms `NoiseTable()` and plans both `kShortBufferLog2` and `kLongBufferLog2`. `SimDevice::FirmwareLoop` can call it at boot, before entering its loop. I keep lazy planning in `ForStep` through `PlanFor` rather than requiring `Prepare`, so a synth used without boot still works. A size outside those two still gets planned on first use.

For the copy, the obvious alternative is to keep the scratch array and just accept the copy. A better option is FFTW's new-array execute, `fftwf_execute_dft_c2r`, writing straight into `signal->tones`. That function requires the output array to have the same alignment as the one the plan was made with. A plain `std::vector<float>` gives no such guarantee, so `StepSignal::tones` and `spare_` become `AlignedBuffer<float>`. The planning-time samples buffer then only needs to exist while planning, so it becomes a local `AlignedBuffer` and the `samples` member and its `fftwf_free` in the destructor go away. I am assuming `AlignedBuffer` aligns at least as strictly as FFTW wants, and that is worth a quick check in its header. The spectrum stays per plan. `FFTW_DESTROY_INPUT` remains fine because `ForStep` zero-fills the spectrum each time it starts a step.

On edge cases, a spare buffer of the right size is moved in as before. Otherwise `tones.Reset(n)` allocates one of size n. `ForIfTone` switches from `resize` to `Reset` for the new type, since it fills every sample anyway. In `PlanFor`, if planning returns null I free the spectrum before throwing `std::bad_alloc`, which the old path leaked. A null spectrum still throws, though the throw now comes after the local samples buffer is made. Callers of `tones` elsewhere that relied on vector-only operations probably need a look, as does anything that sizes the cache by `tones.size()`.

Separately, `kLongBufferLog2` drops from 22 to 21, a 38.1 Hz grid instead of 19.1 Hz. That halves the cost of planning and storing the long buffer that `Prepare` now builds eagerly. Any test or code that assumed the long grid spacing needs updating.

A test should check that tones from `ForStep` match, sample for sample, what the copy-based path produced for the same scene and record. It should check that after `Prepare` no new plan is made on the first step for either the short or the long size. It should check that a buffer taken from `spare_` and one freshly `Reset` both give identical output. It should also check that `ForIfTone` still yields its cosine tone of n samples.